The waveform window has no rulers. The spectrogram side of the program has them, and here Alt+R even has a placeholder that does nothing. Users want a time ruler along the top and a level ruler down the left. These should be on by default. The time ruler should follow the timebase and scrolling, the level ruler should follow the amplitude zoom and the pane layout, and both should be toggled from the popup menu or with Alt+R. Print (or F22) should save the waveform window as a PNG, as other windows do. Dragging the window edge should stay smooth rather than redrawing on every intermediate size.

Today the waveform view's key handler swallows Alt+R with a comment saying the rulers are not part of this window yet. The struct holding the view keeps the area, scroll bars, menu items, window and pixmap, but nothing for rulers. The popup menu offers windowing, channel and timebase entries but nothing for rulers. There is also no Print binding. expose_cb either copies the kept pixmap or, with no pixmap, calls waveform_draw(1) synchronously. resize_cb calls apply_resize on every resize callback not caused by the view's own resize, so a drag of the window edge reruns layout and a full refresh for each intermediate size.

I plan to reuse the shared ruler machinery (a ruler_pair of corner, horizontal and vertical rulers) rather than hand-drawing labels into the area's pixmap. That keeps the ruler strips as separate widgets beside the area, which the test relies on: one window 1024×23 across and one 23×180 down. The vertical ruler gets one segment per shown pane. The value-to-pixel mapping goes through the pane's own scale: waveform_sample_to_row for linear and waveform_level_to_row for log. Which one applies depends on geometry.psd_units. In the linear case the top and bottom values come from waveform_row_to_level's integer outputs, divided by the calibration factor when calibration is on and nonzero. Each segment covers h+1 rows except the last shown pane, so the separator lines fall inside a segment. I clamp the returned row to ±2^20 so extreme zooms don't overflow the ruler's arithmetic. The horizontal ruler is one time segment from the right edge's time to the left edge's time. It uses waveform_column_time scaled by ms_per_sample. A segment_context carries ring write position, padding, slide size and the file-versus-live flag, so the ruler can format times.

For keeping the rulers current, waveform_layout recomputes the amplitude ruler after laying out panes. waveform_refresh sets up the time ruler whenever scroll bars are rebuilt, and it redraws the vertical ruler at the end. waveform_draw calls an update that only sets a new range and redraws when the edge times actually changed, which avoids flicker during live recording. The pointer position also feeds the ruler markers. Clicks on a ruler are accepted as clicks on the area, and key presses arriving there are forwarded to key_handler.

Toggling goes through a shared timeout so that a menu callback doesn't rearrange widgets under itself. Alt+R calls XmToggleButtonSetState with notify, so the menu item and the key share a single path. set_rulers_shown returns early if the state already matches. build_window caps the initial width so that the window plus a shown ruler strip fits the screen width.

For expose and resize, I debounce. An expose shows the kept pixmap at once and schedules one full refresh 70 ms later to restore overlays. A resize restarts a 70 ms timer and applies only the last size. waveform_resize_cb with a widget takes the debounced path. With no widget it cancels any pending timer and resizes immediately, for callers that need the result now. Both timers are guarded on app_context. Print and F22 call capture_window_png on the shell with the name "waveform".

The test should check the following. Both ruler strips exist at the expected sizes and carry ink at start. The time ruler's pixels change after Alt+Right switches to timebase 2X. Alt+R hides both strips and shows them again. Print saves the window.